The game writes the player's own results into the leaderboard file inside the levels folder, next to the shipped assets, instead of in the player's data folder beside prefs.json. Results, replays and own levels should all live in the player's folder. The headless screen tests that check what gets saved, or that nothing gets saved, must look at that same file.

Right now the game saves round results to the fixed kLeaderboardPath under levels/. The tests read that path to check saves, and LeaderboardKept snapshots and restores it. The suite runs in a temporary copy of assets/ so the exit button does not write into the checkout. I want the leaderboard path to be a runtime value on gLeaderboardClient, set from the folder of prefs.json. endRound then saves to gLeaderboardClient.leaderboardPath. Every test has to read that same member, or it would inspect a stale file and pass for the wrong reason.

In the practice test, the check compares whether the board existed before and after quitting, and compares its text. That logic stays the same; only the path changes. The suite setup sets XDG_DATA_HOME to a private folder and then derives leaderboardPath from getPrefsPath(), so that has to happen after the environment is set. The test should pin down that a practice round leaves that file untouched: still absent if it was absent, and with the same text if it existed.